We can scan many movies at once, and check or inspect them one by one, but nothing lists every picture across a large collection in a form a script can read. We want a command that reads movies the way scan does: files, folders of .swf files and a list of paths, in parallel and optionally in input order. It should print one JSON object per picture with stable hashes of both the stored data and the drawn pixels. Then pictures can be compared, deduplicated and checked across thousands of files.

The command table in this file already holds scan, with its -j, --sorted and --files-from options and a help text about reading files, folders and a list. The new pictures command should take input the same way, so I give it the same option set and keep its option help close to scan's wording. The real work lives in RunPictures, which is declared beside RunScan and the others in the shared header. This entry only registers the name, the usage line, the one-line summary, the long help, the options and RunPictures as the handler.

Most of the work here is a help text precise enough that a consumer can recompute both hashes from it. dataSha256 has to say what the stored bytes are for each tag family. For DefineBits the JPEGTables body comes first. For DefineBitsJPEG3 and 4 the alpha plane is left out. For lossless tags it is the inflated zlib data. pixelsSha256 needs the exact straight-alpha rule: 8-bit RGBA, rows top to bottom, no padding, alpha 255 where the picture has none, and the integer rounding min(255, (c*255 + a/2)/a), with 0 where a is 0. Otherwise two implementations drift apart on rounding.

Failures must not stop the run. A picture that does not draw keeps its line, with error, errorKind and nulls for what could not be read. A movie that cannot be read still gives one line with path, size and the error. The exit status is 0 once every movie has its lines. This ties in with the JPEG body parser, which now reads to the end of the body when ImageDataSize is 0 or larger than what remains. Such pictures should draw, and probably carry a finding, rather than fail. Tests should pin down the hashes on known pictures, the output order under --sorted, and the line for an unreadable movie.